The resources tests leave several load, reset and teardown guarantees unchecked. Nothing confirms that the image-information size is zero when the library loads and stays zero after a failed initialisation. Destroy is not shown to release the rescan, enrol-image and template-node lists. Clearing a match slot is not tried at the far ends of the int32 range. The test reset is not shown to restore the detection rate, the detect flag and the three host handlers to their load values. I want tests for all of this, so that a leak, a stray write or state leaking between tests fails the suite.

The existing resources tests check the buffers, their sizes and that destroy brings `gMallocCnts` back to its baseline. They also record `detectFingerFlg` as it stood at load, in a namespace-scope constant placed just before the detection test. Several neighbouring properties have no coverage. `imageInfoBufSize` is never checked at load or after `quorv_InitFpAlg` fails for lack of a record. Destroy is only exercised while the image lists are empty. `ClearMachArrayTouchesOnlyItsSlot` tries only -1, 3 and 10. And no test says what `quorv_ResourcesResetForTest` puts back apart from the detect flag.

For the load values, I'll capture `imageInfoBufSize` the same way as the flag: a namespace-scope constant, initialised at static-init time before any test or fixture resets anything. I'll move the existing `kDetectFlagAtLoad` up beside it so both load snapshots sit together with one comment. This is probably sound only because the library globals are constant-initialised. If either were set by a dynamic initialiser in another translation unit, the order would be unspecified, so that deserves a quick check. `InitialisationNeedsARecord` then asserts that the snapshot is zero, and that after the -1 return `imageInfoBufSize` is still zero alongside the null `g_fp_image_buf`.

For teardown, I want one node in each image list before calling destroy. `quorv_SaveRescanImage` and `quorv_SaveEnrollImage` with an 80 × 64 image (the size `InitAt` uses) fill the first two lists. I know of no public call that adds to the template list, so I'll link an `ImageTplNode` into `tplNodeList` by hand. Both the node and its `tplBuf` must come from `ZqAlloc`. That way they count in `gMallocCnts`, and destroy returning to baseline proves they were freed rather than dropped. I'll assert the lists are non-null before destroy so the test cannot pass vacuously, and null afterwards. If destroy does not yet free these lists, it will need to; that is worth confirming in the resources code.

For the slot clear, I'll add `INT32_MAX` and `INT32_MIN`. These need `<cstdint>`. The same check follows: every array entry stays at 1 except those of a valid slot. These extremes catch any bounds test that wraps or widens badly, and anything indexing from a slot that is only partly checked, which would write far outside `successMachTimes`, `recentMachScores` and `fingerMachScores`.

For the reset, a new test sets `detectRate` to 0.5, calls `quorv_DetectFinger`, and registers fake quality, finger-status and wet-finger handlers. It asserts one registration took before resetting. Afterwards it expects `detectRate` to be 0.0, the flag to be 0 and all three handler pointers to be null. The fakes need the exact signatures the registration functions take. The intent is that null is the load value and that the flows skip a null handler. Whether the flows do skip a null handler, and whether `quorv_ResourcesResetForTest` already clears the rate and handlers, still needs a look. If it doesn't, it must, or handlers set by one test will leak into the next.

The pinned behaviour is therefore: a zero information size at load and after a failed init; destroy freeing every list node with the counter back at baseline; no writes for any out-of-range slot; and the reset restoring rate, flag and handlers. I'm also tightening related tests elsewhere: a bound on the allocation-failure loop so it cannot spin forever, and the fake-finger update cases.